The export command writes CSV, GPX, GeoPackage-less GeoJSON and KML, and it takes exactly one study file. GIS users want to load a set of studies into QGIS or ArcGIS as proper layers, with typed columns and times a GIS can read. They also want the summary's travel-time measures carried along, not just raw points. I'd like export to offer a GeoPackage format (gpkg) that takes several study files at once and writes one .gpkg with the studies' layers. It should accept the summary's measure settings for that format, and keep the other formats as they are today.

Today runExport reads one study through readOne. It then branches on --format among csv, gpx, geojson and kml. The export entry in commands() allows exactly one FILE and offers only --format, --west, --south, --utc-offset and -o. The other formats stream text, and -o is optional. A GeoPackage is different: it is an SQLite database, and SQLite wants a real file path. So I refuse gpkg without -o and say "--format gpkg needs -o FILE.gpkg" rather than trying to write it to standard output.

For the layers to carry the summary's measures, the gpkg writer needs the same reading path the summary uses. That path is addStudyFile, with hooks that see each record and each finished run, plus summaryColumns. So the summary header grows a StudyHooks struct, exposes SummaryLine and summaryColumns, and gives columns a Kind so a typed table knows REAL, INTEGER, TEXT or DATETIME. There is also isoUtcMs for DATETIME with milliseconds, and a UtcOffsets helper so per-record machine offsets stay cheap. I would rather reuse the summary's options parser than duplicate it. So export takes measureOptions() and readMeasureOptions into a MeasureOptions and hands it to writeGeoPackage along with the existing ExportOptions.

Argument checks need care. The measure options only mean something for gpkg, so any of them given with another format is a usage error naming the option. The file count goes up to 1 << 20 with "FILE..." as the synopsis. The old formats still handle one study, so with more than one file they fail with "--format X takes one study file" before any reading. The measure error check comes first, so a malformed value is reported whatever the format. The format string is now read before the branch instead of after readOne. The --utc-offset help mentions GeoPackage times too. The option list becomes a concatenated QList because it now mixes fixed entries with measureOptions().

Tests should pin down several things: gpkg without -o is a usage error; a measure option with csv is rejected; two files with kml are rejected while two files with gpkg succeed; and existing single-file exports still match their old output. For the database itself, the tests should check column types follow Kind, and that DATETIME values always carry milliseconds and a trailing Z.